The print preview widget and the print filter it drives still name their members the old way: an F prefix, as in FFilter, FFollowing, FHSlidePosition and FPageBitmap. Other parts of the codebase, such as the XSL processor and its mediator, are moving to lower-camel names with a trailing underscore. Mixing the two styles makes these classes harder to read next to their neighbours, and harder to review. The preview widget should follow the same convention as the print filter, with no change in behaviour: same scrolling, painting and mouse forwarding.

TPrintPreview is a QAbstractScrollArea that wraps a TXpFilterPrint reference. The reference is stored as FFilter, and a bool FFollowing guards against re-entry. The constructor hooks the filter's OnInvalidate. When the widget is not already following, that hook calls FollowFilter and then repaints the viewport. FollowFilter raises the flag, copies the filter's limits and slide positions into both scroll bars, and lowers the flag. scrollContentsBy returns early while the flag is up. Otherwise it raises the flag, pushes both bar values into the filter, and lowers it again. paintEvent asks the filter for the window copy and draws the page bitmap as a QImage offset by the slide positions. The mouse handlers forward to the filter's callbacks.

Nothing here is broken. The need is consistency. The print filter is moving its members to the new convention: FHSlidePosition becomes hSlidePosition_, FPageBitmap becomes pageBitmap_, and so on, and the mediator's FProcessor becomes processor_. The preview still says FFilter and FFollowing, which now stands out. I will rename FFilter to filter_ and FFollowing to following_ in the header declaration and at every use in this file.

I could also rename the public methods, such as FollowFilter, or the filter's accessors like HSlidePosition. The convention being applied touches only data members, though. The accessors keep their names in the filter's header, so this file keeps calling HSlidePosition, SetVSlidePosition, PageBitmap, Resize, HorizontalLimit and the OnMouseDown family unchanged. Renaming methods would widen the change and reach callers elsewhere. Keeping to the private members keeps the edit mechanical and confined to this class.

The edge that matters is the re-entry guard. Every read and write of the flag has to move together. The OnInvalidate lambda tests it. FollowFilter sets and clears it around the scroll bar updates. scrollContentsBy tests, sets and clears it around the two slide-position writes. If one site kept the old name it would fail to compile, since the member no longer exists. The danger is silently splitting the logic only if some new member kept the old name, so I will make sure the header declares just filter_ and following_. The destructor's reset of OnInvalidate to nullptr must also use the new name, so the filter holds no callback into a destroyed widget. The order of the two slide-position writes in scrollContentsBy stays as it is. The comment there explains that both positions must reach the filter before its invalidation can move either bar back.

Beyond this file and its header, the filter's own source and header are being renamed in step. The XSL processor header is getting the same treatment. Other users of TPrintPreview or TXpFilterPrint members probably need a look, in case anything reaches private fields through a friend or a test. A search for the old F-names across the project will confirm nothing still refers to them.

A test should show that behaviour is unchanged. Resizing the widget should call the filter's Resize and leave the scroll bar ranges equal to HorizontalLimit and VerticalLimit. Moving a scroll bar should update the filter's slide positions without looping back. An invalidation from the filter should move the bars to the filter's positions. A mouse release inside the viewport should fire both OnMouseUp and OnClick, and one outside should fire only OnMouseUp. Existing tests should pass with nothing changed but the names.